Three things on the today dashboard misbehave. First, someone born on 29 February never appears in a year without that date; they should be listed on 28 February, next to whoever was born on the 28th. In leap years, 28 February should still list only the 28th. Second, opening an appointment from the day's list should bring up the calendar on that appointment's own book and day, whichever book the calendar was showing. Opening a birthday should leave the calendar as it is. Third, opening a contact from the search results must open exactly that contact. Today a name matching several contacts, or a contact found by its city, can open the wrong card.

The birthday rule lives in the dashboard's query for the day's list. It matches day and month against "Data de Nascimento", accepting forms like '05/03/1970', '5/3/1985' and '29/02' without a year, and ignoring empty or garbage text. The current expectation is that 2027-02-28 lists nobody, so a leap-day birthday silently disappears for three years out of four. I want a non-leap 28 February to match both 29/02 and 28/02. A leap-year 28 February should match only 28/02, 29 February should stay as it is, and 1 March must not pick up the 29/02 people. The check has to use the year being shown, not the birth year: Rui has no year at all and Léo was born in a leap year. To pin the boundaries I add Gil, born 28/02/1990, to the data. The non-leap 28th then expects Léo, Rui and Gil, and the leap 28th only Gil.

Opening an appointment probably just activates the calendar window today, perhaps setting the date. The book stays whatever the calendar last had, here the default "Pessoal". The appointment row stores its book in Funcionário, and in my test it is lowercase 'trabalho' while Agendas holds 'Trabalho'. So the book has to be matched against the calendar's book list without regard to case, and the calendar has to show the proper name afterwards. I only switch the book when the activated row is an appointment. Birthday rows carry "Hoje" in the time column and have no book or date of their own, so activating them just brings the calendar forward unchanged.

The test uses 08:15 on purpose: no half-hour slot holds it. The calendar now lists appointments that no slot holds after the slots, so once the calendar reloads, the row at AgendaSlots::Count should read "08:15   Vistoria". Switching book and day may reload asynchronously, so I wait on the day and the row count with QTRY instead of comparing at once. For the birthday case, I set the calendar to 2009-04-01 and press Return on the birthday row. That checks both ways of activating a row and shows that neither the day nor the "Trabalho" book moves.

The contact result is the subtler bug. I suspect the double-click currently hands the contacts window something like the name, or relies on its current selection, and then opens the card from whatever it picks. With "ana" matching Ana, Joana and Mariana, and the contacts window left on Mariana, the wrong card can open. For Bruno, found through Cidade 'Santana', a name lookup finds nothing useful at all. The robust fix is to carry the row's key from the search grid and open the card for that key. The contacts window, if open, should then move its own list to that contact rather than drive the choice.

The test searches from the dashboard and finds the row by name in the Contatos grid. It clicks then double-clicks the cell and catches the modal frmAdicionaContato. It waits for the card's Timer1 to finish loading, then reads name and Sobrenome. I run it once with the contacts window fresh. I run it again after clearing its filter and selecting "REIS, Mariana". Then I try Joana and the city match. The last check is that the contacts list's current index ends on "MATOS, Bruno", so the window follows the opened contact.

Beyond the dashboard and calendar code, I need to review how frmContatos exposes opening a card by key. I also need to confirm that the search grid's model keeps the contact id available even if it is not displayed. The new includes for the card form, AgendaSlots and the control helpers follow from these tests.